The CLI test fixture sends every run through a private helper whose only job is to carry a "run without privileges" flag. The bad-options test also lays out its option list differently from the project's usual formatting. The fixture should be simpler and the test code tidy, with no change in behaviour.

Today `Lancer(const QStringList&)` does nothing but forward to the private `Lancer_En(arguments, false)`, and `Lancer_Sans_Privileges` calls `Lancer_En(..., true)`. The extra layer adds nothing. I will merge it into one `Lancer(arguments, sans_privileges = false)`, drop the private section, and have `Lancer_Sans_Privileges` call `Lancer(..., true)`. I could keep the private helper and rename it, but a default argument says the same thing more briefly. It does make the flag public, so a caller could pass true without first opening the folder permissions. The comment therefore sends readers to `Lancer_Sans_Privileges`. The `QString` overload sits next to the `QStringList` one. Its call resolves to the `QStringList` overload, but that still needs a compile check.

In `RefuseLesMauvaisesOptions...` I am only re-flowing the braced list of bad options into the compact layout. All eight strings stay the same and in the same order, and the loop body does not change. Nothing new needs a test. The existing tests, this one included, should pass exactly as before, and that confirms the refactor changed no behaviour.